The "match-half" trial in the trial catalogue has its duration hard-coded as 300 seconds. Whatever else in the field-trial tooling defines the half length can fall out of step with it. The catalogue should take its half-match duration from the single shared definition of a half, so that the two always agree.

Right now TrialCatalogue builds a MatchTrial named "match-half" with a literal 300.0, while "match-minute" uses 60.0. The 300 is meant to be the length of one half. If the field-trial code that models the field and match timing also holds its own half length, then two places encode the same fact, and changing one quietly breaks the other. I want the catalogue to refer to the canonical value in TrialField. That means including TrialField.h and using TrialField::HALF_SECONDS in place of the literal.

I'm leaving "match-minute" as 60.0. It is just a short test run, not a rules-derived duration, so tying it to a constant would add nothing. HALF_SECONDS probably already exists or is being added in TrialField alongside this. I should check that its type converts cleanly to the double that MatchTrial takes, and that it still equals 300 so the trial's behaviour doesn't change. A test could assert that the "match-half" trial's duration equals TrialField::HALF_SECONDS.